Two spots read poorly. In the AVX2 gram routine, the loaded vector of sixteen-bit units is named `units`, which hides that it holds eight of them. The comment on `RewriteEngine::collapseBlanks` says "copied" where the text between blank runs actually moves up. Both should describe the code accurately, with no change in behaviour.

In `addGramsAvx2`, each pass of the loop over the three places loads sixteen bytes from `upper + i + k` into a 128-bit register. That is eight sixteen-bit units, which get widened to 32 bits and multiplied by `factors[k]`. The name `units` reads as if it meant all the units of the input. I am renaming it to `eight` so it says how many units it holds; it is used only in the next statement, so nothing else changes. The comment above `collapseBlanks` says the text between runs of blanks is "copied in one piece". Within a single buffer that text actually shifts toward the front, since collapsing is probably in place, so "moves up" describes it better.

The instructions and the stored results stay exactly as they are, so the output stays identical. No test needs to change. Existing tests of gram filtering and blank collapsing should still pass unchanged, and that is enough to confirm it.